When a case mixes a PDF report or TIFF series with DICOM series, the non-DICOM stacks show empty patient, study, date and referrer fields. They should show the case's texts instead. Also, saving a series built from single-image DICOM files as DICOM fails, because its source is a grouping name rather than a file. Users need both the texts and that export to work.

Today AppendStack only pushes the stack into m_model.Stacks. A stack without its own DICOM header, such as a report or a TIFF series, keeps whatever texts it was built with. I want a LendCaseTexts step run inside the same Synchronize call. A stack lacking DicomTexts copies its texts from the first stack that has them. If no such stack exists yet, it falls back to names taken from the case folder. When the first DICOM series itself arrives, it lends its texts back to every earlier stack that lacks them. Later DICOM series leave the others alone. Because a shown report can gain its texts late, the form must redraw the case texts on refresh, not only when the selection changes.

For export, a grouped stack's Source is not a real file, so SplitImages has nothing to cut from. I'll give TDecoded a file field set in SingleImagePass. AppendFrame then takes an optional path and records it in FrameFiles, so that export can copy the original files in display order, limited to the frame count taken at save time. Tests should check two things. First, that a report appended before a DICOM series ends up with that series' texts. Second, that FrameFiles stays aligned with FrameList.